The engine has two entry points for playing a published result into a new check game. One shows everything through whatever view and messenger the engine holds and returns nothing. The other plays the numbers quietly and returns the winners lines and jackpot box texts for a single summary. The window only needs the second, and keeping both means two behaviours to maintain and test. There should be one way to play a result, and it should behave as the window expects.

Today `PlayResult` resets `HodCount`, switches into check mode and runs the shared `PlayTours` helper. That helper applies each tour's numbers and moves the tour label when `TurNomer` is behind, with tours past the third staying in tour 3. `PlayResult` then calls `EndIgra` if the regime is still `Proverka`, all through the engine's current view and messenger. `PlayResultQuietly` does the same setup but swaps in `quietView_` and `quietMessenger_` for the numbers. It restores the shown ones, repaints, ends the game, and gathers the lines and boxes into `ResultWins`. `FileRezultat_Click` uses only the quiet one.

I will keep a single `PlayResult` that has the quiet behaviour and the `ResultWins` return, and fold the tour loop back into it. With one caller, a separate `PlayTours` helper buys nothing. I am dropping the loud variant instead of keeping it as a thin wrapper. A caller that wanted silence had to hand the engine quiet objects, which the returned summary now covers. The header comments merge into one description. `FileRezultat_Click` switches to the new name. Any other callers of the old void `PlayResult`, probably tests, still need a look, because they may rely on boxes popping during play.

A test should pin down a few things. The numbers play with no per-win box. The shown view and messenger are back in place afterwards. The label moves only when the game has not already reached that tour, and a fourth tour's numbers count under tour 3. The returned lines and boxes should match what the ending would have shown, or be empty when nothing wins.